The name-analysis page shows its result only in the on-screen pane. There is no easy way to keep it, print it, or hand it to family members who are not at the computer. I want a way to save the last analysis as a single A4 PDF. It should be offered from the analysis page once an analysis has actually succeeded, and it should not be offered when the analysis was refused or has not run yet. The same report should also be producible from the command line without opening a window, so it can be scripted.

Today `TForm1::Analyse` gathers the name and birth fields into a request and calls `AnalyseName(*model_, request)`. It ignores the result. The text goes into the pane, and nothing about the analysis outlives that call. To export anything, the window has to keep a structured copy of the last result. Scraping the pane's text won't do. So I'll use the overload that fills a `NameReport` and returns an `AnalysisOutcome`. I'll keep the report in a `std::optional<NameReport> lastReport_` only when the outcome is `kCompleted`, and reset it otherwise. That way a refused analysis, such as an impossible date, can never export a stale report from an earlier run.

The button follows the same state. It starts disabled, and after each analysis it is enabled exactly when `lastReport_` holds a value. It sits beside the analyse button on the page. It also has to join the analysis page's tab chain after `analyse_`, or keyboard users can't reach it. The header needs the new member, the optional report and the include for the analysis types.

The export itself should not live in the window. The PDF layout belongs in a separate `report::WriteNameReportPdf` that takes the report, a path and an error string. The command-line tool can then call the same code without a widget, and the window only chooses a path and reports failure. I'll write `ExportAnalysisPdf(QString path = {})` so that an empty path opens a save dialog. The dialog is in save mode, has a `pdf` default suffix, and suggests a file named after the analysed name. A non-empty path skips the dialog entirely, which lets a test drive the export without a modal dialog. The function returns false if there is no report or the dialog is cancelled. If the writer fails, it shows a message with the path and the error and returns false.

For the command line, a small windowless program runs the analysis with the same arguments and writes the PDF. It uses the offscreen platform so no display is needed. Probably `tavrin-cli analyse ... --pdf FILE` dispatches to it. That program needs its own message sink so that a refusal becomes its error text.

The test should pin down several things. The button is disabled before any analysis and enabled after a successful one. Exporting to a given path gives a one-page PDF whose fonts are all embedded and whose extracted text contains the name. Exporting to a path in a missing directory returns false and shows exactly one message. A refused analysis, 31 February, disables the button again. The command-line path should exit with 0, print nothing on stderr, and produce an equally valid PDF. Checking with pdfinfo, pdffonts and pdftotext keeps the test about the output file rather than the writer's internals.